The menu windows don't match the rest of the program. They come up in the platform's own fonts and with Qt's wide combo-box arrow. Lists laid out for a scroll-bar-sized arrow lose text width. Every window should share the program's font and narrower drop-down arrow, so the layouts fit as designed.

Right now MenuFrame's constructor sets WA_DeleteOnClose, the window title, the menus and the toolbar, and nothing more. It takes whatever font and style Qt hands it. Other windows are being switched over to a shared applyWindowLooks helper. That helper sets the application-wide default font and installs a proxy style with a narrower combo-box arrow, because a style set on one window does not reach its child controls. So MenuFrame needs the same call. It has to come early in the constructor, right after WA_DeleteOnClose and before buildMenus and buildToolbar, so the window's font is in place before its controls are built. I'll also fix the misaligned continuation line in teamlogo while I'm in there; that's whitespace only.

The helper is idempotent. It sets the app font only when it differs and installs the style only if the current one isn't already the proxy. Calling it from every window is therefore cheap and order-independent. A test should open a menu window and check two things: that the window's font equals defaultFont(), and that a combo box's arrow rect is no wider than 12 pixels whenever the platform's arrow was wider.